Property lines in the NDJSON report go through the generic object writer step by step, while table rows are written straight into the output buffer in one pass. Properties should take the same fast path, with unchanged output, so report writing stays consistent and cheap.

Today JsonWriter::TextMember computes its worst-case room inline. That room is the key's size, plus the text's size times the worst bytes per character, plus two quotes, plus slack. It then copies the key, a quote, the escaped text and another quote into Room(). NdjsonReport::Property can't reuse that sequence without going through BeginObject/TextMember/EndObject/EndRecord. So I'm lifting the room calculation and the write into free helpers, TextMemberRoom and PutTextMember. TextMember keeps its behaviour: same fallback when the room exceeds capacity_, same bytes otherwise. It just calls the helpers, so the writer and the report can't drift apart.

Property then follows TableRow's pattern. It uses a cached start string holding "{", the members and the label's key. It checks RawRoomFits and falls back to the old chain when the room doesn't fit. The line-end room of 4 gets a name. A test should check that property lines are byte-identical on both paths, including after stale members, and that escaping is the same.